The LV2 bundle generator can only describe a plug-in with no custom interface. Its manifest names the plug-in binary alone, and the data file says hosts show their own controls. We now build an editor for the pedal as a separate binary, and the bundle needs to announce it so hosts can load it. Bundles built without an editor should come out as they do today.

Today the data-file tool takes exactly three arguments (bundle directory, binary name, data file name). It builds Lv2BundleInfo with a positional brace initialiser that fills the URI, binary, data file, licence URI and an empty scale-point list. The shared turtle writers are gaining two string fields in Lv2BundleInfo, uiUri and uiBinary. When uiUri is set, ManifestTurtle lists an X11 UI with its own binary and PluginTurtle points the plug-in at it with ui:ui. When uiUri is empty, the manifest is what it was before, and the data file differs only by the added ui: prefix line. So this tool has to be able to fill those fields, and the old positional initialiser would be fragile now that the struct has two more members.

I'll accept an optional fourth argument for the UI binary name, which gives argc of 4 or 5, and update the usage text to match. With five arguments I set uiUri to kCorvalentLv2UiUri, a constant that still needs to be defined next to kCorvalentLv2Uri, probably in the effect's header. I'll then set uiBinary from argv[4]. Assigning the fields by name also keeps the call robust if the struct changes again. I'd rather have an optional argument than a flag, because the build system can simply append the UI binary name when it builds an editor. With four arguments uiUri stays empty, so those bundles come out as before apart from the ui: prefix line in the data file. The build rules that call this tool probably need a look to pass the new argument. The writer tests already pin down both the UI and no-UI output, so this entry point only needs the argument-count handling right.